Our tests carry several near-identical temporary-folder helpers. The MIDI tests have ScratchFolder, while the plugin, skin and audio tests each have their own TempFolder with its own naming and cleanup. We want one shared helper used everywhere, so the differences stop drifting apart and fixes land once.

Today the MIDI player test uses testing::ScratchFolder. That class builds its path from a tag plus the process id alone, and it calls remove_all before create_directories. So two folders with the same tag in one process would share a directory. The plugin, skin and audio suites each define their own TempFolder. Each has different members: path(), file(), str(), write(), write_text(). The MIDI code also uses operator/. I am moving all of these callers onto one test::TempFolder in a shared support header. That is better than keeping per-suite copies or having some suites alias ScratchFolder.

In this file the job is only to swap the using-declaration and the two declaration sites. The fixture member must be given a tag by the fixture, since ScratchFolder has no default constructor, and AChangeTakesEffectFromTheNextStep passes the tag "midiplayertempo". So the shared class needs a tag constructor. It also needs operator/ and write(), which the MIDI tests rely on. The other call sites still need a look to confirm the shared class offers everything they call. The existing tests should still pass unchanged, and each folder should be gone after its destructor runs.